The face benchmark file, along with the face test helpers and tests next to it, does not match the project's clang-format style. Several lines run past the 80-column limit. Inline text-proto literals are packed onto single lines. Some call wrapping differs from what the formatter produces, and one `using` declaration is out of order. As a result, any run of the formatter over these files produces unrelated churn, and reviewers cannot see real changes clearly. I want these files reformatted to the project style, with no change in behaviour, so a later formatter pass leaves them untouched.

The benchmark file builds model entities by hand and times the wrapped face classifiers against bare OpenCV DNN runs. `ModelMap` parses a small text proto holding an empty "config" entity. It then fills content properties such as input size, scale, swap, the mean array and labels. `Paired` calls `Alternate` with the batch size from `BatchFor` and two lambdas. The registration block ends with `BM_PoseFilterFromPoints`, chained with two `Arg` calls and a microsecond unit. All of this works. The trouble is layout only: lines such as the `set_height` call on `input_size`, the mean loop, the `BM_HaveGlass` one-liner, the `prototxt_file` setters and the `PoseFilterFromPoints` registration exceed 80 columns, and the raw text-proto strings are squeezed onto one line.

The cause is that these files do not match what the project's clang-format configuration emits. So the fix is to apply the project's clang-format configuration and accept its output. I should not hand-wrap lines to some personal taste. The point is that the formatter becomes idempotent on these files, and any hand layout that differs from what it emits would just be undone on the next pass.

Some results look odd, but they are what the formatter produces. The `Alternate` call breaks after the opening parenthesis, because it has more than one lambda argument. The `BM_Emotion` call packs the label list onto its own line. The raw-string protos are laid out as nested blocks with one field per line. In `BM_CaffeDescriptor` the proto is indented to sit under the opening of the raw string. I accept all of these rather than fight them. The one-line functions such as `BM_Mtl` and `BM_Glass` stay on one line because they fit. `BM_HaveGlass` does not fit, so it expands.

The edge case that worries me is the raw string literals. Reflowing text inside `R"pb(...)pb"` changes the literal's characters. Text-format protobuf ignores whitespace between tokens, so the parsed `Entity` is identical, but I must check that no token or quoted value is split. The keys "config" and "engine", the string value "Caffe", and the nested `entity_value {}` all stay whole. Apart from that, every change only moves tokens across lines. No identifier, argument or argument order changes, including `ModelMap`'s argument order and `EyeGazeDetector::Load`'s 0.26 thresholds.

The same pass applies to the shared face testing helpers and to the label and descriptor tests. There, `OnnxModel`, `TensorflowModel`, `AlignModel` and the inline protos in the descriptor parameters test get the same expanded text-proto layout. In the label test, `using ::testing::HasSubstr` moves below the `face_testing` usings, in the order the formatter gives. The `case` bodies in `FieldOf` go onto their own lines, and the ages array gets one pair per line. I keep these in the same change so that one formatter run covers the whole face directory consistently.

No new test is needed, because the behaviour is unchanged. The existing label, descriptor and model-helper tests should still pass, since they parse the same protos and assert the same values. The benchmarks should still build and register with the same names and the same `FACE_PAIRED` factors. The real check is that running clang-format over these files afterwards produces no edits, and that the build is clean.